A FETCH that reads many unseen messages stores each message's \Seen flag on its own, with a separate store change per message. Large fetches of unread mail are slow and hold the folder repeatedly. The fix should store \Seen in batches instead, with one folder flush per batch, and keep the flags that clients see correct.

Today FetchOne sets kFlagSeen on the entry when an item marks the message read, as long as the session is not read-only. When the folder's permanentFlags include \Seen, it then calls store_.ChangeFlags for that single UID right away and merges the stored flags back under the storable mask. A FETCH over thousands of unread messages therefore does one store change, with its flush, per message. I want FetchOne to show \Seen immediately but only record the index. Fetch then stores these in batches of a fixed size, kSeenBatch, with a final store after the loop, through a multi-UID ChangeFlags overload that flushes once per batch.

I am not doing one store for the whole command, because the folder's lock would then be held too long. A failure should give one warning for the batch. A UID whose message has disappeared comes back as nullopt and is skipped. Each stored result is merged under the mask as before, so that flags another session set in the meantime stay. Tests should check that \Seen is persisted across a batch boundary, that nothing is stored under EXAMINE, and that concurrent flags are preserved.